When an ENEX file brings in a note whose title or source address contains control characters, they are stored as they are. Exporting that note back to ENEX cannot carry them, so re-importing gives a different note. Titles and source addresses should lose their control characters when imported, with tabs and line ends in a title turned into blanks. A re-import should then bring back the same note.

Today the importer sets the title to the trimmed raw title, or to kUntitledText when the title is empty. It copies the source address unchanged. Control characters in either (C0 ones like \x01, CR written as &#13;, or C1 ones like U+0085) are stored as they are, and the ENEX writer loses them. The cleaning belongs where text enters the store. So I use the helpers from the notes code, title_without_controls and url_without_controls, rather than a filter private to the importer, so that create_note, update_note and import agree on what is stored. I clean before trimming, so that a tab turned into a blank at either end of the title is trimmed away. I only clean the source address when one is present. In the same place, attachment names should fall back to a generated name whenever what is left shows nothing, not only when it is literally empty.

The test should cover C0 controls, tab and CR becoming blanks, C1 controls, and visible text with umlauts and an emoji sequence joined by U+200D passing through untouched. For each case it should check the stored title and source, then check that a re-import of the written file gives the same title, source and content.